The fixed seed set still skips a handful of the first 40 seeds through a left-out list, although the faults behind them are now mended. Every seed from 1 to 40 should run again, so the fixed set keeps catching regressions in those streams. The note about seeds past 40 should also say plainly that they still fail.

Right now `Seeds()` walks seeds 1 through 40 and pushes each one unless `std::find` turns it up in `kLeftOut`. After that it appends `kAlsoRun`. With the faults mended, that filter only hides seeds that ought to be exercised. I could empty `kLeftOut` and keep the check, but an always-empty exclusion list is dead machinery that invites someone to reach for it again. So I drop the filter and push every seed in the range. `kLeftOut` then has no users, and its declaration probably has to go too, or the build may warn. The early return that hands back `out` before the loop stays as it is.

The comment above the function still talks about seeds "left out of the fixed set until their faults are mended". That wording no longer fits. Seeds 61, 138, 145, 231, 268, 296 and 260 lie past 40 and are simply not run, so I restate them as seeds past the first 40 that still fail, with the same causes.

A test should pin down that the default list is exactly 1..40 followed by `kAlsoRun`, and that the seeds that were left out now pass `RunSeed`.